The purchase order window and the floor sale window each carry their own copy of the same logic: looking up a typed barcode and filling the entry line, handling Enter in the expiry date box, and wording the "number was taken" notice after a save. The copies have already drifted. For example, the order window says nothing when the database refuses a look-up, while the floor window shows the database's message. I want both windows to share one behaviour and keep only their real differences: how pack prices are rounded, and whether the buyer sees warehouse sums.

Today `frmPurchaseOrder::LookupItem` does everything inline. It calls `core::LookUpItemCode`, handles a walk that does not end at an item, and copies the item into `SharedRs`. It then fills description, barcode, item code, old cost and packing, and takes cost and quantity from `SupplierItems` for the chosen supplier. It computes the total, sale price and department. For a pack item it takes the base item's `GPrice`, divides it, rounds half-even to cents and then goes up to the next whole unit. It sets margins, reads `wStocks` sums and then the `StockView` row into `SharedRs2`. Finally it defaults Qty to 1. The floor window's `LookupItem` is nearly the same text with small differences, and that near-copy is the problem.

The two copies already disagree in ways nobody chose. The floor window checks `found.error` and shows the database's own message as a critical prompt. The order window ignores it and falls through to "Item Not Found", or to nothing when the cell is empty. The packing test also differs: the order window compares the text to "1", while the floor window compares the leading number to 1. Patching each window separately would keep this drift going.

I'll move line filling into one shared routine beside `LookUpItemCode` in the document-lines code. Each window will pass a small rules value for the genuine differences. The order window passes its supplier id, pack price rounding that goes up to a whole unit, and warehouse sums switched on. The floor window passes nearest-whole-unit rounding, half to even, and no warehouse sums. I considered passing callbacks for each step, but that would make the routine harder to read than the copies it replaces. The windows only differ at two points plus the supplier, so a plain struct is enough. `ddDate_KeyPress` gets the same treatment. Enter writes the date as DD/MM/YYYY into `Expirey`, zeroes the key so focus doesn't move on, hides the box and refocuses the grid. This becomes a shared helper that takes the column name. `NumberMovedMessage` delegates to a shared wording function that takes the document noun, "order" here.

Some edge cases have to keep working. An empty cell still returns false with no prompt. When the walk ends at NotFound after visiting aliases, the barcode cell is still rewritten to the last barcode walked. A pack with divisor 0 is still no pack. If the `StockView` query throws, `SharedRs2` is still cleared. One behaviour change is deliberate: the order window will now report a failed database look-up with the database's message, like the floor window. I also need to check which packing comparison the shared routine keeps, since the order window's exact "1" test and the floor window's numeric test differ for text like "1.0".

Other code has to follow. The floor window's `LookupItem` collapses the same way, and its includes of `<cmath>` and `<limits>` probably become unneeded. The floor window also gains an F4 date drop-down on the expiry column, and hides the box when it loses focus. The shared date helpers cover that too.

Tests should pin down the pack rounding per window. For the floor window, a 250 base price over 4 should give 62, not 63. For the order window, a fractional share should go up to the next whole unit. Tests should check that the order window still shows the `wStocks` sums, and that an Enter in the date box writes the cell in DD/MM/YYYY and returns focus to the grid. They should also check that the number-taken notice keeps its current wording, "Order number … was taken by another order in the meantime. This order was saved as number …".